When a file contains a line far longer than any real row (over the 4096-byte cap), the line reader still hands the callback a bogus fragment: either the tail of that line or its head glued to its tail. Such lines should be skipped entirely, with the normal lines around them still delivered intact.

Right now for_each_file_line reads 8192-byte chunks and keeps any unterminated remainder in partial. It only keeps it while partial plus the chunk stays within 4096 bytes. Past that, the chunk is silently dropped, but nothing records that we are in the middle of a line. When the next newline arrives, one of two things happens. If partial was empty, the tail of the long line goes to f as if it were a whole line. If not, the head kept in partial is joined to the tail and handed on. In both cases the caller probably tries to parse garbage as a row.

I want a flag, overlong, that is set when the cap would be exceeded. Setting it also clears partial. While it is set, further chunks are not buffered, and the next newline just clears it without calling f. Normal lines after that newline in the same chunk are still delivered. An overlong final line with no trailing newline emits nothing, because partial is empty.

A test should feed a line well over 4096 bytes that spans reads, between ordinary lines. It should assert that only the ordinary lines reach the callback, and that an overlong unterminated last line yields nothing.